The link and log code carries helpers that nothing in the application calls any more: the record-read wrapper in the frames module, CommLog::lineTime, and the requestInFlight accessor. They should go so the API only offers what is used. The fuzz harness must still build and exercise record reads.

Frames::recordRead only wraps RecordRead::requestFrame(quint32(record)) in addressed(..., address). It is the only reason the frames module includes link/recordread.h. Its one remaining caller I know of is the fuzz harness's runOne, which builds the frame for setRecordFrameSource with slave address 1 and record number data[1] << 8 | data[2]. I still need a project-wide search to confirm that nothing else calls it. Once I delete it, the frames module drops that include and the harness includes link/recordread.h itself. The harness then calls RecordRead::requestFrame with the same quint32 record number. I am also deleting CommLog::lineTime and the requestInFlight pass-through, which probably have no callers either.

I could keep a small wrapper in the harness, but calling requestFrame directly is simpler. One difference matters: the harness frame no longer goes through addressed, so it is probably missing the address wrapping it had before. A fuzz harness only needs to feed bytes through vsSerialSend, so it does not have to be a frame a device would accept. Still, I should check that the record path does not bail out early on that unwrapped frame and skip the code the fuzzer is meant to reach. The test that matters is that the harness and every remaining target still build and run.